The test helper that writes the landscape picture to disk builds its 24-bit BMP by hand. It fills in header offsets, the row stride and the bottom-up row order itself. That duplicates knowledge the project already keeps in its shared BMP code, so the two can drift apart. The helper should produce the same bottom-up 24-bit picture of the landscape, but the file layout should come from the common BMP support rather than from local magic numbers.

Right now writeLandscapeBmp lays out a 54-byte header by hand. It writes the 'BM' signature, the file size, the pixel offset, the 40-byte info header size, the width and height, and planes and bit count packed into one 32-bit put. It also computes the stride as (3 * w + 3) / 4 * 4 and places each landscape row bottom-up. All of that restates what base/bmp_file.h already knows. A typo in one of those offsets would give a corrupt file in the tests while the real encoder stays correct, and the reverse could happen too.

I'll include base/bmp_file.h and ask bmpLayout(w, h, 24) for the layout. I'll allocate pixelBytes() for the pixel buffer and index rows with rowBytes() * (h - 1 - y), so the bottom-up order stays where it is. I'll fill the blue, green and red bytes from landscape() as before, then get the full file from bmpFileBytes(layout, {}, pixels), passing an empty palette because 24-bit has none. The fopen/fwrite part stays unchanged.

I dereference the optional-like result of bmpLayout directly. That is acceptable because the callers pass sensible positive sizes. With a zero or huge w or h it would be undefined, and that is probably worth checking in bmpLayout's contract before relying on it. Padding bytes come from the zero-initialised vector, as they did before. A test only needs to confirm that the picture written here still decodes to the landscape colours at known points, including the row flip.